A channel's tone stage filters the voices of mono samples only two at a time. With many notes sounding at once, these lowpass filters are a real share of each block's cost. Processors with AVX could carry four such voices in one pass, but today that capacity goes unused. I want busy channels to filter alike voices four at a time where possible, falling back to pairs and then singles. Each voice's output and its reset count must stay bit-for-bit what it gets when filtered alone, so the speedup changes no rendered audio.

Today `process` walks `busy_` and sends a voice to `pairable_` when its sound is positive, its cutoff covers it and no pending value falls inside the block. Every other busy voice goes to `renderAlone`. Then, in the `pairable_` loop, a voice whose sides are not alike is filtered by itself. Alike voices are matched through a single `waiting` slot and handed to `LowpassFilter::processTwoAlike`, and a leftover is filtered alone. Only two lanes of work ever run together, even where the processor could take four doubles per register.

A single waiting slot does not grow to four cleanly. I would rather collect the alike voices into a new `alike_` vector while the non-alike ones are filtered on the spot. Then I dispatch the list in groups: fours to a new `processFourAlike` (taking arrays of filters and `Stereo` pointers), then pairs to `processTwoAlike`, then at most one voice alone. So five alike voices become four plus one, and six become four plus two. I don't pad a short group out to four with dummy filters. That would spend lanes on nothing and need fake state, while the pair path already exists and keeps each voice's bits. `alike_` is reserved in the constructor next to `busy_` and `pairable_`, so the block loop doesn't allocate. It also needs a member in the class declaration.

The grouping assumes that every voice in a group is filtered over the same span. The old pair call already passed the second voice's `n` for both voices. That was only correct if the sounds matched, even though the comment claims every voice's sound spans the block. I'll make that claim true in the condition: a voice is pairable only when `soundOf` equals `frames`. Then one `n`, `std::max(frames, 0)`, serves every group. A voice whose sound is shorter than the block now goes through `renderAlone`. I still need to check that path handles a partial sound as before.

The filter side needs four-lane vector types, a template for the mono run shared by two and four lanes, and the header declaration. Passing 32-byte vectors between that file's own functions draws `-Wpsabi` on builds without AVX, so that warning is silenced there. The header comment describing the node should say that voices are filtered four or two at a time.

For tests, the filter test should run four mono voices through `processFourAlike` in chunks of 130 frames, with different pans, resonances, cutoff sweeps and one infinite input sample. Each voice's two sides must `memcmp` equal to the same voice filtered alone, and `resets()` must match too. At the tone bank level it would be worth covering counts of alike voices that leave a pair or a single after the fours. A voice whose sound ends mid-block should also be checked against filtering alone.